A RelaydenAppModel that exists only to render the window, for example a picture of it, still starts a real server. It binds ports, reads the saved key from the store and saves settings. Such a model should start nothing and should simply show "ready to start".

Today AppController builds its RelaydenAppModel from the services alone. Calling startServer on that model runs the whole path: it may resolve the saved key through services_.store, bind a port and save. Nothing lets a caller say "this model must not serve". I want a config value that is passed alongside the services. When its serves field is false, startServer stops after the early-return checks and only refreshes the status text. Faking out every service is the alternative, but that would still reach the runtime and the ports.

AppController has to forward the config to the model. The header gives it a default of {}, so existing callers keep compiling, and the parent argument moves to third place. stopServer currently calls server() directly. When nothing has started there is probably no runtime yet, so it should stop runtime_'s server only when runtime_ exists. The test should check that startServer and startServerIfReady leave isRunning false and the port not accepting. It should also check that the store records no resolutions or saves, and that the status reads AppTexts::readyToStart.